The server mishandles request bodies sent with a Transfer-Encoding other than plain chunked, such as "gzip, chunked", "gzip" on its own, gzip and chunked given in two separate fields, or gzip together with a Content-Length. These bodies are either taken as if the unknown coding were not there, or their bytes are read as the next request. The server cannot undo these codings, so it should answer 501, close the connection, and create no person from such a body.

Today the request parser records Host and Expect fields in on_field_impl and otherwise passes Transfer-Encoding through to Beast. Beast strips chunked framing from whatever codings come before it, so "gzip, chunked" ends up as the still-gzipped bytes handed to the handler as if they were plain. When gzip is the only coding, Beast reads the request as having no body at all, and the leftover bytes on the connection get parsed as a new request. Either way a POST to /api/v1/people can do the wrong thing. I plan to flag any Transfer-Encoding field whose value is not exactly "chunked" (case-insensitive). Checking each field separately means the split form "gzip" followed by "chunked" is caught too. In on_header_impl the flag sets bad_transfer_encoding, so the header fails before any body is read. The connection's error path then needs to answer 501 and not 400 when this flag is set. refuse probably closes the connection already, but that still needs a look. Going through Beast's own error alone would not do, because Beast accepts these codings instead of rejecting them.

The test should send all four forms with a valid JSON body: "gzip, chunked", "gzip" alone, gzip and chunked in separate fields, and gzip with a Content-Length. For each it should expect 501 and a connection closed by the server. It should also count the person.create entries in the audit log before and after, to confirm that no person was created.